Every rebuild of the Tolvanel editor view currently does work in proportion to the preset and every parameter, even when nothing has changed. After each update, refresh recomputes whether the current preset has been edited by building the full list of parameter changes against the factory preset. The GUI subscription is rebuilt each time through several temporary vectors of subscriptions. Both happen every frame. The editor should do this expensive work only when something it depends on has actually moved, and the behaviour the user sees must not change.

Today refresh() ends by calling preset_param_changes on factory_preset_data(current) and the params, then differs_from_preset, on every pass. That builds a change list across the whole parameter set each time the view refreshes, which is probably every frame or every input. subscription() also builds a vector of UI subs, then a second vector of GuiMessage subs, then batches them. The Subscription header now says filters live in recycled memory and that asking for the same filters again should not touch the heap. The vector-of-vectors shape works against that.

For the preset flag I want a cheap fingerprint of the inputs: the current preset plus every parameter's unmodulated normalized value. The edited state is about stored values, so I use unmodulated values and not modulated ones. Modulation moving every frame must not force the recompute. I store the key in the new preset_edited_for_ member, an optional ViewKey, and rebuild the change list only when the key differs. Because the optional starts empty, the first refresh from the constructor always computes. I could have hashed all params through param_map on every refresh, but the header also wants the parameters split by page for memoised view keys. So in the constructor I walk param_map once and sort each Param pointer into shown_.effects ("fx_" prefix), shown_.matrix ("mod_" prefix), or shown_.organ. The preset key then iterates those three lists, which together cover every parameter.

For the subscription I use the new variadic batch overload and push(), so no intermediate std::vector<Subscription> is needed. This depends on the filter order being kept, because the preset browser keys are pushed after the refresh and resize filters. The runtime test added alongside pins down that batches, pushes and maps answer in the order they were given.

Edge cases: a parameter with no prefix lands in the organ list, which is fine for the key. If any parameter that affects preset_edited were missing from param_map, the cached flag could go stale, so that coverage still needs a look. A test should check three things: preset_edited flips when a stored value changes, it returns to false when the value is restored, and a modulation-only change does not recompute it.